Several forms in the framework build the same white tool bar at the top by hand: a panel, a bevel line at its bottom, a white top strip, and a tool bar whose buttons show captions. The copies have drifted. The detail grid form never aligns the panel or bevel, and neither it nor the entry grid form sets button sizes or turns captions on. So the bars look different from form to form. I want every form's top tool bar built the same way in one place, with only the parent and button size varying per form.

Right now the TF_Global_Form5 constructor builds Panel_ToolBar, Bevel_Panel, Panel_TopToolBar and ToolBar1 inline. Panel_ToolBar is parented to the form, aligned alTop and coloured clWhite. The bevel sits in it aligned alBottom. The top strip is white and aligned alTop. The tool bar gets 70 by 26 buttons with captions shown. TFilter repeats this with 67 by 25 buttons plus ShowHint. TF_DetailGrid5 repeats only part of it: no alignment, no button size, no captions. TF_EntryGrid5 uses its local painel and separador helpers under Template_Panel1 and also sets no button size. The inconsistency comes from copy and paste, not from any intent.

I'll pull the construction into a free function next to TF_Global_Form5, declared in its header. It takes the owning form, the parent control and the button width and height, and returns a small struct with the four pointers. Each constructor then copies them into its own members. A common base class is the other obvious option, but these forms derive from TForm separately and each declares its own fields. Rearranging the hierarchy just to share four controls is far more churn than this needs. Returning the pointers keeps every form's existing members and any code that uses them untouched. The parent parameter is needed because the entry grid nests its bar in Template_Panel1 rather than the form itself.

The components keep the form as owner, so their lifetime stays as it is. They also keep the same names, which probably matters if anything looks them up by name. Forms that add their own settings do so afterwards, as TFilter does with SetShowHint. The detail grid and entry grid will change visibly. They gain the alignment, 70 by 26 buttons and captions they previously lacked. That is the point, but it is worth a look at each form afterwards. The entry grid's bar also stops going through painel and separador, so whatever those set has to be checked against what the shared function sets.

Every caller needs the header that declares the function. The entry grid's include list probably needs checking for that too.

A test should build each form and check the following. Panel_ToolBar is aligned alTop and white, with the given parent. Bevel_Panel is aligned alBottom inside it. Panel_TopToolBar is aligned alTop and white. ToolBar1 has the requested button width and height, shows captions, and sits in Panel_ToolBar. All four are owned by the form and carry their usual names. For TFilter, ShowHint should still be on and the sizes 67 and 25. For TF_EntryGrid5, the panel's parent should be Template_Panel1.